Restore... on the main window is too bare today. It requires a highlighted path, shows only a folder picker and restores only that one item. With no path selected it just says "Select the file or folder to restore." Users want a proper restore dialog for the highlighted backup set. It should show the set, let them choose which of its items to restore and where to put them, and only then start the restore with the progress window. Without a set it should ask them to select a backup.

Today RestoreClick needs both a current set and a valid row in m_pathList, or it shows an information box. It then asks browseFolder for a target and builds a RestoreRequest itself. The request takes the set's destination, every path in the list as items, the highlighted row as the single path to restore, and the chosen folder as `to`. From there it runs the worker with the progress window. The user can't pick several items or see what the restore will do before it starts.

I'm replacing the folder picker with a RestoreDialog. It gets the dialogs service, the set description, the destination, all path items and the highlighted path, which may be empty. The dialog builds the request and the target text. RestoreClick now only checks for a set and uses catalog::messages::kSelectBackup when there is none. The rest of the old body becomes startRestore(request, target). That function re-checks backupRunning, because time passes while the dialog is open. The dialog is opened with open() and WA_DeleteOnClose. On accepted, I queue startRestore instead of calling it directly, since the progress window's events could otherwise delete the dialog while it is still finishing. The request and target are captured before the dialog goes away.

The existing RunChecksAndOptions test drives actRestore through dialogs.setNextFolder. That flow no longer exists, so the test goes. Restore coverage should move to a test that works the new dialog. It should pin down that the chosen items land in the target with their timestamps, that the summary message appears, that the progress window hides, and that a repeat restore reports the files as already there.